The sources don't follow one formatting style. Most hand-written lines put three spaces before a trailing `//` comment and run to about 120 columns. The formatter, though, wraps at a narrower width, puts two spaces before comments such as the one after the closing `}` of a namespace, and pads trailing comments into aligned columns. Running it therefore churns lines back and forth, and reviews fill with noise. I want the whole tree formatted in the house style, so that running the formatter leaves clean files untouched. Behaviour must not change at all.

Right now this screenshot test and its neighbours show the mismatch. The `SDL_RenderReadPixels` call in `TakeScreenshot`, the fill of `surface.buffer`, and the `EXPECT_TRUE(pattern_shown)` message are all broken across lines at a width narrower than the style used elsewhere. The closing `} // namespace` has two spaces before its comment, while comments such as the one after `kCameraCutScene` in another header use three. In several headers, trailing comments are padded out to line up in a column, so one long member drags the comments of its neighbours sideways.

The root cause is that the formatter's settings don't match the style people actually write. The column limit is too small, the space count before trailing comments is two instead of three, and trailing comment alignment is switched on. I could hand-edit the odd lines, but the next formatter run would undo that. So I'll make the formatter agree with the house style and reformat everything in one mechanical pass. That keeps the pass reviewable as whitespace only. It also means later changes carry no incidental reflow.

Some edge cases need a careful look after the pass. Rejoining a wrapped stream expression, like the screenshot failure message, must keep every `<<` operand and string literal intact; only the break point moves. The `kBarRgb` initialiser keeps its brace columns but with different padding, which is fine. Some tables in other files probably get repacked several entries to a line, and a comment can end up after the wrong entry. The desktop-size cases in the window-fit test are one example, and they need checking by eye even though the values stay the same. Declarations that still exceed the new limit, such as `WritePalettePng`, stay wrapped, and that is expected. The `IniFile` `flags` comment loses its alignment, while the `buffer`, `length` and `capacity` comments still line up with one another, with less padding. Its offset members' comments still look aligned and probably need a look to confirm the pass reached them.

No logic changes, so there is no new behaviour to test. The existing tests, including `WindowScreenshot.ShowsTheFrameBufferThroughThePalette` and the window-fit cases, should build and pass exactly as before. The real check is idempotence: after the pass, running the formatter again over the tree should produce no changes. It would be worth wiring that into CI so the drift doesn't come back.